The filesystem operations table used by the fold code carries a data-sync hook that no longer earns its place, so every implementer, including test doubles, has to supply a pass-through fdatasync. Drop that hook so the table is smaller and test fixtures stop carrying dead plumbing.

Today the TakenFirstName test fixture builds its fold_fs_ops table from a list of thin wrappers. One of them, fdatasync_, does nothing but call fdatasync and turn a failure into -errno, and it sits in the aggregate between take_at_sync and written_. Once fold_fs_ops loses its data-sync slot, that wrapper has no place to go. Because the table is filled by position, I have to take it out of the kOps initializer as well. If I left it there, every later function pointer would land one slot off, and at best the build would break on a type mismatch.

The header change that removes the member happens elsewhere. The fold code that calls through the ops table, and any other fixtures or production tables that fill it by position, probably need the same edit, and I still need to check them. No new test is needed here. The existing Safety tests should keep passing with the smaller table, which shows that take_at_sync and written_ still reach the right slots.